Some source lines in the COM dispatch code run past the project's column limit, and one-line function bodies are written inline while the formatter wants them expanded. The code should match the project's formatting style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In this file, the Lower helper keeps its whole body on one line. In DispatchGetIDsOfNames, the condition that matches each name against a parameter name is one very long line. It checks that the name is non-null, that the parameter name is non-empty, and that EqualsIgnoringCase matches. Both lines break the formatter's rules: function bodies go on their own line, and long lines wrap. The same kind of cleanup is going through the related headers and sources, including inline constexpr helpers, switch cases and long declarations. So I am making this file consistent with them instead of adding exceptions to the formatter.

This is a whitespace-only change. I split Lower's body onto its own line and break the && chain after the second operand. The short-circuit order stays the same, so names[i] is still checked before it is used. No test needs to change. The existing GetIDsOfNames and case-insensitive lookup tests should still pass, and running the formatter in check mode should then report nothing for this file.